When the products page rejects advancing because no item is listed, the warning balloon pointing at the search button stays on screen after the user goes back. It then covers the date field of the previous page. The warning should disappear whenever the control it points at is no longer shown.

Today TBalao::Mostrar reuses or creates one balloon as a direct child of the window and records the target in m_alvo. It shows the balloon, raises it, and starts m_timer. After that it only goes away when the timer runs out or the user clicks it. Nothing ties it to the target's visibility, so when the wizard changes page, the balloon keeps floating over whatever page is now active. Hiding it from the wizard's navigation code would need a call at every place a page or control can be hidden. I'd rather have the balloon watch its own target. It can install itself as an event filter on the target and react to QEvent::Hide by stopping the timer and hiding itself.

Because the balloon is reused, Mostrar must remove the filter from an earlier, different target before installing it on the new one. Otherwise a stale control could hide a fresh warning. The filter still passes the event on to QFrame::eventFilter. Whether the Hide event reaches a child such as btPesquisar when its page is hidden probably needs checking against how the pages are switched. The test should show the balloon visible after the failed advance, then go back and assert that the active page is no longer pgProdutos and that the balloon is hidden.